When the connection to the server drops while the users tab is open, the tab shows an error but never recovers on its own. Once the server is reachable again, the list stays on the error until the admin refreshes or switches tabs. The tab should pick itself up when the server comes back. It should show the whole current list again, including players added or removed in the meantime, and clear the error. While the error is up, rows from before the outage must not be shown as current.

Today any error, whether from the ranked query's change listener or from the one-shot read of players without a balance in readUnranked, goes through showError. That calls reset(). reset() cancels listener_, clears listening_, zeroes limit_, bumps epoch_ and drops every row and pending read. Cancelling the listener is the cause of the bug. The store would keep the ranked query alive and redeliver once the server is back, but we have thrown that subscription away, so nothing ever arrives.

I'll split reset() so the row-dropping part (epoch bump, ranked_, unranked_ and the reading state) becomes a separate forgetRows(). reset() keeps the listener cancel and the limit reset on top of it. showError gains a fromListener flag. For a listener error it sets listening_ false and forgets the rows, but keeps the listener and limit_, so nothing stale is presented as current. A failed unranked read still does the full reset(), because later ranked changes would land on rows that are no longer there. apply() sets listening_ back to true. The first delivery after an error is the whole result again and is handled as an initial snapshot, which clears ranked_. Bumping epoch_ also makes any in-flight readUnranked discard its result. The unranked players are probably re-read after that delivery, which still needs a look. The header declaration and signature have to change too.

The test should cut the server off with the tab open and wait for the "Error: " notice. It should check that the old cards are gone, then remove one player and add another behind the app. After letting the server back in, with no refresh and no tab change, it should expect the new and the untouched cards, no error, and no card for the removed player.